A search leg (from city, to city, both airport codes and the date) is passed around as five loose strings. That happens when records are built from the search form, when a site is asked again or verified, and when offers are stamped from their request. Argument order is easy to swap, and return and shifted-date legs are written out by hand each time. I want one value for a route, with its optional return date, that the form, records, requests and offers can all read and write consistently.

Right now SearchController::BuildRecords has a lambda that takes depCity, arrCity, depCode, arrCode and date. The return leg is produced by hand-swapping those arguments. AskSiteAgain and BeginVerification copy the same five fields out of a record into a new CFarewiseInfo. NewStampedOffer copies them field by field from the request into CTicketInfo, where the cities are named m_strDepPlace and m_strArrPlace. I'm introducing a Route value in route.h that carries a return date and offers OneWayOn(date) and Return(). I'm not just reordering parameters because a single value removes the swap risk at every call site.

Records and requests describe one leg only, so their GetRoute leaves the return date empty. SearchForm::GetRoute includes strReturnDate only when bReturn is set. SetRoute derives bReturn from whether the return date is non-empty. The shifted-date records should go through OneWayOn(ShiftDate(...)) so no return date sneaks in. For this records test I want to pin down several things. OneWayOn and Return must produce the right swapped fields with an empty return date. A record built from a round trip must keep only the outward leg, and a request must round-trip that leg. CTicketInfo::SetRoute must map the cities onto the place fields.